The window tests are bulkier than they need to be and partly brittle. Each drop test builds and sends its drag-enter and drop events by hand. The dropped-folder test writes text files and hidden files that add little beyond the expansion tests. The locale check for Qt's own texts constructs a whole application just to read a button label. The settings-window lookup depends on the English window title. I want shorter tests that pin the same behaviour: drops are taken as a copy and never a move, the targeting state is consistent through a drop, folders become one finished row per image, and Qt's texts follow the interface language while the program runs and revert afterwards. None of this should depend on UI wording.

At present, `writeFile` does double duty. Given a size it saves a gradient image, and given none it writes a "not an image" text file. The folder-drop test uses both, plus a hidden `.hidden.jpg` and a remote https URL, and then checks three done jobs. That test and `dropsAreTakenAsACopyNeverAMove` each repeat the same dance by hand: build QMimeData, send a QDragEnterEvent at the zone's centre, send a QDropEvent and check its accept state, and the copy test also checks `isTargeted` and compares the drop action.

I plan to split the simulation into one helper that drops URLs on a zone and returns a single Qt::DropAction. It returns the taken action if everything agrees, and IgnoreAction if enter, targeting and drop all refused. Any contradiction returns ActionMask. The contradictions I mean are an enter accepted but the drop refused, the zone left targeted after the drop, or enter and drop disagreeing on the action. ActionMask works as a sentinel because no real drop returns it, so one QCOMPARE per row fails loudly on any inconsistency. Holding Shift in the helper always keeps the "move proposed" case meaningful. Copy-only drops simply don't care.

The image writer then becomes `writeImage`, with an 8×8 default size, because every remaining caller wants an image. Filtering of text files, hidden files and non-local URLs belongs to the expansion and drop-acceptance tests. The "no local file" row already covers remote URLs. So the folder test shrinks to two images, one at the top and one in a subfolder, dropped as the root folder itself. It checks for two done rows, a job count of 2, and that the first job's output is `a-optim.jpg` with a size equal to `compressedSize`. Reading `jobs()[0]` assumes the JPEG is queued first, ahead of `trip/b.png`. Folder expansion probably sorts or lists files before descending, but I should confirm that ordering holds. The data rows for the copy test now carry a QUrl directly. The local row uses `QDir::tempPath()`, so the row setup no longer needs `m_files`.

The locale test constructs a VantroApp in a scope, checks the Cancel text, then checks that the text reverts to "Cancel" after destruction. That is exactly the lifecycle `theApplicationOwnsItsWindowsAndMenus` already walks through. So I fold it in and make that test data-driven on locale. The test checks the cancel text right after construction and checks "Cancel" again after `app.reset()`. A consequence is that under the Czech row the menu-driven parts run in Czech. The test indexes menus by position and triggers actions, which is language-neutral. The settings-window finder, however, matches on the title "Settings", which breaks in Czech.

I therefore find the settings window differently. It is any visible top-level QMainWindow other than the main window, so the lambda captures `window` and QMainWindow needs including. QFile is no longer used. This presumes the settings window really is a QMainWindow. I need to check that in its class, and check that nothing else top-level of that type is visible at the time. The default QLocale also needs resetting between rows. The fixture probably already does that, since the old test set it too, but I should confirm it.

The tests should pin down several things. A folder drop yields one done row per image, and the lossy JPEG lands beside the source. Drops offering a move are taken as a copy. Link-only is honoured, move-only and remote-only are refused, and the zone always ends untargeted. Qt's own strings follow the locale exactly while the application lives and fall back to English once it is gone.